The accessors in the Result header, value() and error() in every overload, are each written on one long line that holds both the assert and the return. The other header's formatting is being tidied in the same pass: its include order, its aligned comments on request fields, and its wrapped long declarations. These one-liners stand out because they do not match that style, and they are hard to read and review. I want them laid out consistently with the rest of the code, with no change in behaviour.

Right now each accessor in Result<T, E> and Result<void, E> has its whole body on one line. The primary template has lvalue, const lvalue and rvalue overloads of value() and error(). Each asserts the state with a message string and then returns std::get<0> or std::get<1> from state_, moving state_ for the && overloads. The void specialisation checks failed_ and returns error_ or std::move(error_). These lines run well past the width the other header is now wrapped to; the create() declaration there gets broken onto a continuation line. So a formatter run would probably flag all of them.

This is a purely mechanical reflow. I am splitting each function so the opening brace stays on the signature line and the assert, the return and the closing brace each sit on their own line. I am keeping every assert condition, every message text, the ref-qualifiers and the return expressions exactly as they are. I am not touching the short single-statement members: has_value(), operator bool, the operator* forwarders and the void value() all fit within the width and can stay on one line. I considered folding the repeated assert into a helper, but that would change the structure and not only the layout, so I am leaving it out of a formatting change.

Nothing else depends on this, because the declarations and semantics do not move. A test cannot observe layout, so the existing Result tests should simply still pass. Those include the ones that check value() and error() on success and failure, and the rvalue overloads that move out of the stored state. I should build with asserts enabled and run the formatter again to confirm it now leaves the file alone.